The chain picker shortens names that don't fit with its own byte-by-byte trimming, while the portal picker uses the shared prefix-fitting routine. Two routines decide how the same kind of label gets shortened. Long chain names, both in the closed label and in the open list, should be cut exactly the way portal names are, so the pickers look and behave consistently. Clip-style pickers should stay untouched.

In drawPicker the fitted label depends on the style. Portal uses fittingPrefix(shown, 6, room). Chain uses a local cutToFit, which drops one byte at a time from the end, re-measuring the whole string with width6 on each pass, until it fits, and returns nothing when room is not positive. Clip draws the name unfitted. The open list applies cutToFit again to chain entries. Dropping single bytes can probably split a multibyte character and leave a broken tail. It also repeats work that fittingPrefix already does. So the two styles could shorten the same name differently.

I will route Chain through fittingPrefix at size 6 for both the closed label and the list entries, and delete cutToFit and width6. The label choice then becomes a single expression: Clip shows the name unchanged, and everything else is fitted. I still need to check how fittingPrefix handles a room of zero or less, because cutToFit returned empty in that case. I also need to check that no other caller in this file relies on the removed helpers. A test should pin three things: an over-long chain name gets the same prefix as a portal name at the same width; a name with a multibyte character at the cut point is not split; and a very narrow widget, as well as kNone, renders sensibly.